Today a table file can hold more whole records than its header counts, for example when a writer stopped before counting what it appended, or when the count is 0. Such a file opens and reads with the header's count, and the uncounted records are lost at the next save. Such files should be refused in every mode, with both counts named. Padding after the 0x1A end mark must still open. Separately, when a sync client or `cp -p` plus `mv` puts a byte-identical copy under the table's name, writes and saves fail as "changed". They should carry on against that copy instead.

Right now `openFile` parses the header against the file's size and returns the descriptor. Nothing compares the header's record count with what the file holds. `recordsInFile` counts by size alone, as the bytes after `headerLength` divided by `recordLength`, so padding after an end mark counts as records. A header with a count of 0 over three real records opens as an empty table, and the next save drops those records. Refusing is the only honest answer. A repair that trusted the size would turn the zero bytes, blanks or extra 0x1A bytes that tools and crashed file systems leave into records.

I want one rule for the records a file holds, used by both the open and `recordsInFile`. It starts with the counted records. It then walks whole records from `dataEnd()` and stops at a record whose first byte is 0x1A, or where fewer than `recordLength` bytes remain. A read error gives -1. The open compares that number with `recordCount` through `dbfMiscountText` and refuses with Corrupt when they differ. The cases I need to keep are a file ending right after its records with no mark, a record cut short, and a record's worth of end marks. A record made entirely of zero bytes does count.

There is a race in this. An append by another holder writes the record before it writes the count. An open that reads the header and the size at that moment would see one extra record and refuse a healthy file. So while reading, the open takes a read lock on the append byte (`kAppendLockOffset`, with `lockByte` taking a lock type). It makes up to 20 attempts 5 ms apart, because an append is short. It stats the file again after getting the lock and releases the byte once the check passes. If the lock cannot be had, the open goes ahead without it.

The second problem is in `fileInPlace` and `holdsUnchangedFileAt`. Both require the name to still lead to the same inode, so a byte-identical copy renamed over the name counts as Changed. That copy can be accepted if it is checked closely. It must be a regular file of the recorded size. It has to be flock-ed in the table's mode before its bytes are compared, so no writer of this program changes it during the check. Its inode must match the one the name led to. Its digest must equal `m_digest`, and its state must be the same before and after the digest is taken. For `holdsUnchangedFileAt`, the path must name the same folder entry as `m_path`: canonical paths, the same file name, and the same folder inode.

Every write path then has to move to the copy. `flush`, `writeHeaderCounts`, `appendRecord` and `pack` first reopen onto the copy when the name has moved. Closing the old descriptor also drops the locks held on the file that left the name. `lockCurrentFileForSave` takes the save byte on the copy before adopting it. `putCopyInPlace` does the same on the original side. It then copies the rights from that file onto the save copy, first removing the extended attributes the file lacks, except `security.` and `system.` ones, so nothing from the earlier file stays behind. Refusals are reported as Rights or Attributes, and `m_rightsNarrowed` is updated.

Tests should list the tail cases exactly: counted and held both 3 with and without the mark, padding after the mark, a cut-short record, 0 counted over 3 held, and 2 over 3. The refused files must be left byte for byte as they were, and the padded ones must read, take appends and open again. The randomly timed replacement test has to write differing bytes each round, because an identical copy is now a legitimate target for the save. A sync-style copy test should show that saves and appends carry on against the copy.